The header for the application's arguments exposes the display-choosing details: the no-display message, the environment struct, the choice enum and the function that picks X11, Wayland or the player's choice. Only the arguments class uses them. The header should offer just that class, with its comment stating the rule it follows, so the header stays small and these details can change without touching its callers.

Right now the header declares kNoDisplayMessage, DisplayEnvironment, DisplayChoice and ChooseDisplay in namespace zonky, and the source file defines ChooseDisplay outside its anonymous namespace. The rule itself is simple. The player's platform, set through QT_QPA_PLATFORM or -platform, wins. Otherwise X11 is used whenever an X display answers, XWayland included. Wayland is used only when no X display answers, and None is returned when nothing answers. The rule only serves the ApplicationArguments constructor, so I am moving all four pieces, the definition of ChooseDisplay included, into the anonymous namespace of the source file, unchanged.

The header's comment on ApplicationArguments then has to carry what the declarations used to say. That covers the player's choice, why X11 is preferred (a Wayland window is never told it was minimised, so only under X does minimising by the title bar pause the game), the Wayland fallback, and the one line printed when no display answers. The part about keeping the X connection open stays as it is. Anything that still includes the header for ChooseDisplay or the enum, a unit test for example, probably needs a look: it would have to go through the class or drop that test. Behaviour should not change, so the existing tests of the arguments should pass as they are.